The grid tool cannot bring a topography scan into a run today. Users want to name a scan on the command line, optionally choosing its channel and its forward or backward direction, and have it placed on the spectroscopy grid before any pixel is computed. A scan that does not fit the grid should make the run refuse. A scan that cannot be read should make the run fail. Either way, no partial output should be produced.

Right now run_plan describes the run and checks the plan against the grid, returning refused if that check fails. It then plans the lock-in and goes on to compute. Nothing reads a scan, and the grid_description carries none. The plan is getting topography, topography_channel and topography_backward fields, and option parsing is growing a row table plus a consistency check (check_topography_options) for them. So the runner needs one step that turns the plan fields into a placed scan_on_grid on the description. That step belongs after check_plan_against_grid and before plan_lockin: the description must already know the grid geometry, and the scan must be in place before any pixel work or side task could consult it.

I'll put this in a small helper, place_topography, that returns true when no path is given. Otherwise it builds a scan_request and calls place_scan_on_grid. That call reports through an out flag whether the failure was a refusal (cannot be placed) or a plain failure (unreadable), and the helper maps the flag onto run_status. Only on success is the description's scan set, held by shared_ptr, so a failed placement leaves the description untouched. Tests should check three things: a run with no topography behaves as before; an unreadable file gives status failed; a scan that does not match the grid gives status refused. Each failing case should return before lock-in planning.